The output-file tests cannot yet check how a failed temporary-file creation beside the destination gets reported in a way that also holds under root. Tests need an existing folder whose full path is exactly a chosen length, so that the destination fits but a longer temporary name does not.

Today ScratchDir can give its path, chdir into it and list its files, but nothing builds a deep folder. The only failure I can make that holds for root too is a path that is too long. The system refuses paths of 4096 characters or more with ENAMETOOLONG. A folder of 4085 characters can still hold "keep.pcx", which comes to 4094 with its slash, but not a name of 12 characters. One folder name cannot be that long, since single names are probably capped well below it. So I nest folders under path_, each at most 200 characters, and create each one in turn until the full path reaches exactly `length`. The result should equal `length` exactly, not just come close.

The edge case is the tail. Every step must leave room for a slash and at least one more character. When the remainder is over 200, I take at most left − 2 so that the last piece is never empty. A length below the current path plus 2 cannot be met, so I throw.

The new test should build a 4085-character folder and put a file in it. Opening that file through OutputFile should then give cannotWriteIn with ENAMETOOLONG, name the deep folder, and leave the old file unchanged.